The benchmark file defines its own grid-building helper. It creates a grid, sizes it to kCols columns and defines each field with a fixed label, width and size. Other benchmarks probably need a grid shaped the same way. Each copy of this setup can drift from the others. The benchmark should build its grid from one shared definition so all benchmarks measure against the same shape.

Right now ShapedGrid here calls CreateGrid on the parent window at 800 by 600. It calls DimCols with kCols and then loops over every column. For each one it fills a FieldDef with the label "field", width 70 and size kFieldSize, and passes it to DefineField. Measure uses the result as the target for LoadRecordsetDelimited and the later timings. Besides the parent window, the only inputs that vary are the column count and the field size, both file-level constants. That makes them the natural parameters.

I plan to delete the local helper and call bench::ShapedGrid(parent, kCols, kFieldSize). I pass both values explicitly so the shared helper holds no constants from this file. The shared version still needs a look to confirm it keeps the same window size, label and width of 70. Otherwise these timings and row-count checks would no longer match earlier runs. I also need to check that this file can reach that namespace, probably through a shared bench header. A quick check is to run this benchmark and confirm that the "delimited load: %d rows" warning never prints.